When a view is too large to sort in memory, its sorted runs spill to the system temporary folder, which may sit on a different and smaller disk than the database. Spills should land beside the database, and common views of around 100,000 documents should sort in memory without spilling.

Today SortedRuns is default-constructible with only a run size, 16 MiB by default, and Spill writes runs wherever temporary files normally go. That leaves spill space on whatever storage the system temp folder lives on, not the storage the database was placed on. My plan is to make the constructor take a folder, kept in folder_, and have Spill create its unnamed files there, falling back to the system temporary folder if that cannot be done. I will raise kRunBytes to 64 MiB so that a view of about 100,000 documents sorts in one run. I will not make the folder optional, because forcing callers to pass it keeps the choice explicit.

Both callers, RebuildIndex and ComputeRows, then build SortedRuns from FolderOf(db). FolderOf returns the part of db.FilePath() before the last slash. It gives "." for a bare name and "/" for a file at the root. Spill and the destructor still need a look so that files are opened in folder_ and cleaned up. Tests should check that FolderOf handles the three path shapes, that a small runBytes spills into the given folder, that the merged output stays sorted, and that an unwritable folder falls back to the temp folder.